The emulated KOVA-3 tag cannot answer the MSP co-processor requests today: the register transmit and receive, the sensor readings and the boot-loader frames. Tools that talk to the MSP or reflash it therefore can't be tested against the simulator. The emulator should cover the MSP, including a way to make its boot loader refuse.

Right now the header's subsystem list stops at board, EEPROM and flash, and its opening comment says only that the MSP is still to come. Each subsystem is a TagSubsystem record holding its handlers by code and its state-file keys. tag.cpp loops over SUBSYSTEMS to dispatch requests. So the natural fit is a fourth record, TAG_MSP, defined in its own file and declared here next to the other three. Putting MSP branches inside an existing subsystem would break the one-file-per-subsystem split. I also update the comment so it no longer calls the MSP future work.

More has to change than this header. SUBSYSTEMS in tag.cpp needs &TAG_MSP. The new FAULT_REFUSE has to be a no-op in tag_request's fault switch, because the boot-loader handler applies it itself. The --fault parser needs the name "refuse" and a usage line for it. TagConfig gains a SimMsp member. Tests should pin down these behaviours:
- the boot loader refuses everything but the mass erase until it has the password;
- register and sensor replies carry status 2 and no bytes while no program can run;
- refuse answers 0xA0;
- when not fitted, the MSP requests are nacked.